Building a panorama by appending pages one at a time with relayout turned on is slow. Every append lays out every page again, so filling a panorama with many pages costs work that grows with the square of the page count. Appending a page should cost roughly one step when nothing else has changed since the last layout. The pages must still end up exactly where a full layout would put them. Whenever pages might have moved, such as after a resize, an axis change, or a page changing itself, a full layout should still happen.

Today `AddItem` calls `Relayout()` whenever `relayout` is set, and `Relayout` walks all pages to lay them along the axis. The pages live in a `CPtrArray m_pages{128}`, accessed through `GetSize`, `GetAt`, `Find`, `Add` and `InsertAt`. A caller that appends N pages one by one therefore pays for 1 + 2 + … + N placements. Each placement only depends on the running extent of the pages before it. So when those pages are still where the last layout left them, placing the new page alone gives the same result.

That condition is the hard part, and it is why I can't just always place the last page. `DrawPages` overwrites a page's `m_rect.x` or `m_rect.y` with `Sprite_Saturate(b)` when it draws the page in another lap, so page positions drift between layouts. Pages can also resize themselves, and the panorama's own rect or `m_axis` can change. My plan is to record what the last layout used: how many pages it placed, the panorama rect, the axis, and whether every page was a panorama item whose changes get reported. I'll also keep a `m_pagesMoved` flag. `DrawPages` sets it when it actually changes an along-axis coordinate, and a `FilterInvalidate` override plus `NotePageChanged` cover outside changes. While `AddItem` links the page, `AddChild` will probably cause invalidations. Those are the panorama's own doing, so a saved-and-restored `m_ownChange` guard keeps them from counting as outside changes. After an incremental placement, `m_laidOutTracked` stays true only if the new page is also a panorama item.

Along with this, the page container becomes `CarouselItems`, and its interface uses `Count`, `Get`, `IndexOf`, `Contains`, `Append` and `Insert`. That turns most of this file into mechanical renames. The `GetSize()` calls become `Count()` in `OnMouseDown`, `OnMouseMove`, `MoveDrag`, `OnMouseUp`, `StepBack`, `StepOn`, `ChooseReleaseTarget` and the fling and tick loops in `OnTick`. I'm not changing any logic in these handlers.

One thing still needs a look: the return type of `Count()`. Expressions like `Count() - 1` in `StepBack` and `MoveDrag`, and `int64_t n = Count()` compared against `*index`, expect a signed value. If `Count()` returned an unsigned size, an empty list would wrap around. `MoveDrag` is probably only reached with pages present, but `StepBack` has no guard of its own, so `Count()` should return a signed 64-bit value the way `GetSize` effectively did.

Some edge cases need care:
- An empty panorama has to keep returning early to `CBaseSprite` in the mouse handlers, exactly as before.
- A foreground page goes to `m_foreground` rather than `m_pages`, so it must not advance the count of laid-out pages.
- A duplicate add now relies on `Contains` and leaves the list unchanged.
- `InsertItem` and removals still do a full `Relayout`, and that layout has to refresh the recorded state.
- `PrunePages` removing entries changes the count, so the incremental check must compare the laid-out count against the pages before the new one.
- The initial `m_laidOutPages = -1` and `m_pagesMoved = true` force the first layout to be a full one.

Tests should check the following:
- Appending N panorama items one at a time leaves every page rect identical to a single `Relayout` afterwards.
- After a draw that shifts a page into another lap, the next append falls back to a full layout and restores positions.
- A panorama resize or axis flip between appends triggers a full layout.
- A page reporting its own change through `NotePageChanged` triggers a full layout.
- Mixing in a non-item sprite disables the shortcut from then on.
- Drag, fling, snap and the `StepOn`/`StepBack` wrapping behave the same as before the container switch, including with zero and one page.